Export Practice Audio writes only the Morse sound for each group. Learners who practise away from the screen cannot check what they copied. I want the export to be able to speak each group after it sounds, and, as a further choice, to sound the group again after speaking it. The default must stay off, so the audio is what it has always been. The choice should be kept between sessions in rivek.conf and offered again the next time the dialog opens.

The preferences store already reads and writes the [Band] keys and the window places in [Windows] through ReadSavedFile, TextAt and SaveValues. It has nothing for export settings. I am adding one key, SpokenAnswers, under a new [Export] section. It holds one of three words: off, spoken or spoken-repeated. I am storing one three-way value rather than two booleans. The repeat only has meaning when speaking is on, and in the dialog the repeat box is disabled until speaking is checked. One value means the file cannot describe a state the dialog cannot show.

A single table pairs each SpokenAnswers value with its text, and both directions use it, so load and save cannot drift apart. On load, a missing or unreadable file, a missing line, or any text that is not one of the three words gives Off. That follows the rule that a bad line falls back quietly. On save, the value is looked up in the table and written by the rules of Save(), so every other line stays. If a value is somehow not in the table, the function returns an empty result and writes nothing. The SpokenAnswers type comes from drill/practice_audio.h, which the header now includes. The header's sample-file comment gains the new section.

The export dialog still has to gain the two checkboxes, SpeakGroups and RepeatGroups, and its access keys must stay unique. The audio builder needs the speech itself. A test should check four things: off by default with repeat disabled; turning speech on enables repeat; each group then appears as separate sound spans of group, speech and group; and the choice is read back from rivek.conf when the dialog opens again.